Choosing "Export PDF" from the toolbar now brings up a second modal dialog after the file dialog, asking how many pictures go on a page and which other drills to add to the report. The end-to-end tests that press the toolbar buttons do not expect it, so they stall on an unanswered dialog. The report test also counts any image that is not 720 wide as a logo, so on a turned pitch, whose pictures are 540 wide and 720 high, it miscounts. The tests should drive the new dialog and check reports from turned pitches correctly.

The helper that presses a toolbar export button already answers the modal dialogs it expects. It answers the file chooser, and for video it answers the VideoOptionsDialog through `ModalDriver::answer`, with a 20000 timeout when the dialog is expected and 0 when it is not. After its file dialog, `mainWindow::exportPdf` now calls `ReportOptionsDialog::ask`, and only when a file name was chosen. If nothing answers that dialog, the test blocks. I add a third answer for `ReportOptionsDialog`, armed only when the event is "exportPdf" and the path is not empty, which is exactly when the window will show it. It accepts or rejects according to `goOn`, like the other answers. After clicking, I wait for it to have been seen, as I do for the video options. Accepting without touching anything keeps the remembered options, so the report has the open drill alone and as many pictures a page as last time. The test file needs the dialog's header for this.

The report test runs `pdfimages` and reads each listed image's width and height from columns 3 and 4. It counts an image as a frame only when it is 720 wide; everything else goes into `logos`, and exactly one logo is expected. On a turned pitch the embedded pictures are 540 wide and 720 high, so each frame would land in the logo list and the per-page counts would be wrong. The test already has a `rotation` value. When it is set, I treat an image as a frame only if it is 540 by 720. Otherwise I keep the 720-wide rule. Checking both sides on a turned pitch keeps the one logo from being mistaken for a frame.

The picture comparison has to follow the same rule. A turned pitch's report picture is the middle of the frame, where the pitch sits. So I render our own frame 960 wide and crop the 540×720 middle starting at x 210, which leaves 210 on each side. Then I compare it with the first extracted picture using `VideoProbe::difference` and keep the existing limit of 3. Unturned pitches still compare against a 720-wide render.

The assertions stay the same: per-page counts match what is wanted, there is one logo, the number of distinct pictures equals the frame count, and the first picture is close to our own render. I also update the comment about extracted sizes to mention the turned pitch.